The value table builds each row's x in binary floating point, as start plus row times step. Typed decimals therefore drift. From -0.9 by 0.1, the row shown as 0 is not exactly zero, so 1/x prints a huge number instead of failing. floor(10*x) and ceil(10*x) land a tenth off, and 0.1 times 3 is not 0.3. When start, end and step are plain decimal numbers, every row should be exactly the number a user would type for it, and the row count should be exact. Bounds given as expressions keep today's binary behaviour.

Today a TTableRange holds From, To and Step as long doubles. TValueTable derives row i's x from them, and CheckTableRange counts rows the same way. The existing test shows this: X(3) of the 0 to 1 by 0.1 table equals 0.1L * 3, which is not the long double nearest 0.3. The step itself is already inexact, and multiplying it out only compounds the error. No amount of care in the binary arithmetic makes -0.9 + 9 × 0.1 exactly zero. The only faithful fix is to keep the decimal the user typed and do the row arithmetic in decimal.

My plan is for the range to carry, next to the binary fields, optional exact decimals ExactFrom, ExactTo and ExactStep. Each is a TDecimal with an integer Digits and a base-10 Exponent. ReadDecimal accepts only plain numbers: optional sign (a space after it is allowed), digits with an optional point, and an optional exponent. Anything else is rejected, including "pi/2", "1/10", ".", "1e", "--1", "1.2.3", "2x" and an empty string. Rejected text leaves the range on the binary path. I considered snapping binary x to the nearest multiple of the step, or forcing tiny values to zero. That is a guess that can be wrong for legitimately small values, such as the 1e-30 range. Exact decimals need no tolerance at all.

With all three exact, I align the three exponents and count rows as an integer quotient, (to − from) / step + 1, truncated. That gives 4 rows for 0 to 1 by 0.3, 5 for 0.5 down to −0.5 by −0.25, and 11 for 1e-30 to 2e-30 by 1e-31. Each x is formed as an exact integer times a power of ten and converted to long double once, by DecimalValue, so row 3 becomes the nearest long double to 1.3e-30. The mantissa has to fit a wide integer, so I cap input at 36 significant digits; 37 are rejected. When alignment needs more than 128 bits, as with 0 to 1e30 by 1e-30, I fall back to binary counting. That reports TooManyRows with INT64_MAX. Extreme exponents like 1e100001 are rejected when read, and DecimalValue reports failure when the value overflows, for example {1, 5000}.

The existing checks must keep their meaning on the exact path. A zero step with equal bounds still gives one row, a zero step otherwise is ZeroStep, and a step pointing away from the end is WrongWay. The row limit is checked against the exact count: 0 to 9999.9 by 0.1 gives exactly 100000 rows and is Ok. 0 to 10000 by 0.1 gives 100001 and is TooManyRows. Leading zeros ("007"), a bare leading or trailing point, "+1E+3" and "0.000" all read as expected. "0.000" keeps exponent −3, and a zero mantissa should still behave as zero.

Besides the table code, the dialog that reads the three fields probably needs to fill the exact fields whenever ReadDecimal accepts the text, still filling the binary fields as before. I need to check every place a TTableRange is built. The binary-only construction with braces must keep working unchanged, which the test keeps as the "binary" table.

The tests should pin down the parser's accepted and rejected forms, with their digits and exponents. They should show the 36-digit value converting to the nearest 80-bit value. The −0.9 to 0.9 table must have row 9 equal to 0.0L, with 1/x failing and a non-empty failure reason. Its exported text row should be "0,,0,0". Every row of −1 to 1 by 0.1 should equal the parsed typed tenth, with floor and ceil of 10x exact. The tests also cover the exact row counts and check results across the cases above.